The level tests do not match the project's formatting style. One camera-height assertion in the set-up test runs past the line-length limit, while a scenery-height assertion is wrapped although it would fit on one line. Both should be laid out the way the formatter expects, so that formatting checks stay clean and later edits bring no unrelated whitespace noise.

In the set-up test, the second camera check compares CameraState.eye.y against world->heightAt at the eye's x and z, plus 2.0, minus 1e-4, all on a single line. That line is longer than the formatter probably allows. In the grounding test, the check that each scenery item's y equals the float-cast heightAt at its x and z is split over two lines, even though it would probably fit on one. This looks like hand formatting that drifted from the formatter's output.

I will rewrap the first assertion after its first argument and join the second onto one line. These are layout changes only. The tolerance, the 2.0 offset, the cast and the loop index message all stay exactly as they are, so the two tests still check the same things. The test files touched alongside this one probably deserve a formatter run as well. Nothing new needs testing, but the whole suite should still build and pass unchanged.